When a script throws and nothing catches it, the script just stops, and the trace output is silent about it. The real player prints a warning line with the thrown value in this case. Authors debugging movies need that line, and trace-based tests should match the player. This applies both to frame and event code and to timer callbacks run as the clock advances.

Right now Interpreter::runBlock catches ScriptThrow and drops it. The comment only says the throw ends the block. Machine::advanceClock catches ScriptThrow around each queued callback and ignores it in the same way. I want a single Machine method, reportUncaught, that both sites call with the thrown value. It formats the value as "Warning: Uncaught exception, " followed by the value converted to a string, and sends that through trace(). Converting to a string can run script code such as a user toString, and that code can itself throw. In that case I drop the report instead of letting a second throw escape from a catch handler. ScriptAbort keeps its existing handling and prints nothing.

In the same header I am also merging the separate install* declarations into one installBuiltins driven by Builtins.def. The constructor then makes a single call. installDrawingMethods stays declared on its own because it takes a proto.

The tests should check two things. A try/finally with no catch prints the warning after "finally". A throw of 42 from a called function is reported exactly once, as "42", and nothing after the call runs.